The provider header, like the rest of the sources, is not laid out in one consistent style. Access specifiers sit flush with the class and long declarations run past the project's line width. The code should follow a single formatting style so that reviews stop turning into whitespace arguments and future diffs stay clean.

In the TDataSetProvider header, `public:` and `private:` start at column zero. The AS_GetRecords override packs count, recordsOut and commandText onto one line, and that line is wider than the other declarations. The matching implementation file and the MemTable sources mix styles in other ways: one-line case bodies, one-line loop bodies, and if and else branches written on the same line as their bodies. This is purely a formatting pass. Nothing about behaviour, signatures or the members DataSet, Options and openedQuery_ changes.

I am applying one rule set across the touched files rather than patching this header by hand. The rule set indents access specifiers by two spaces, wraps parameters near the width limit, puts each case body on its own line, and sorts includes, which moves MemTable.h into order in the benchmark. The only thing to check is that the build still compiles unchanged and the existing tests still pass. No new test is needed, since semantics stay the same.